The key-detection helpers for MIDI tracks live in a class that has only static functions and nested types. It holds no state and is never instantiated, so the class is just a namespace that happens to allow construction. The code reads as if objects were expected, and it doesn't match how we want stateless utilities written across the project, where the MIDI preparation and Windows-1252 helpers are being treated the same way. I want these helpers grouped as plain functions and types under a lower-case namespace inside velmarto. Behaviour must not change, and every caller should compile against the new names.

Right now every entry point is a static member of TrackKey. That covers countsOf, notesOutside, bestSharps, signaturesIn and withSignature, plus the nested PitchClassCounts and Signature types. That is why the definitions carry the TrackKey:: qualifier and the return types are written as TrackKey::PitchClassCounts and QList<TrackKey::Signature>. Nothing in the bodies touches instance state. The class only scopes names, which is exactly what a namespace does, and a namespace also can't be instantiated by accident. The file-local isKeySignature helper sits in an anonymous namespace. Opening velmarto::trackkey around the whole file keeps it file-local and makes the lower-case names visible to it without qualification. mostAccidentals is used unqualified in bestSharps, so it probably needs to become a namespace-scope constant in the header.

I could keep the class and just mark it non-constructible. That would keep the odd static-only shape, though, and break from the convention I'm applying to midipreparation and windows1252 at the same time. Making it a namespace lets callers write trackkey:: just as they wrote TrackKey:: before, so the call sites change only in case. The header has to change to match: namespace-scope PitchClassCounts, Signature with its defaulted equality, the constant, and free declarations.

Everything that names these must follow. That includes firstSignature, holdsPitchedNotes, withBestKey and withKey in the MIDI preparation code, the Key variant in ImportOptions, the preferences test comparing against trackkey::Signature{-5, 1}, and any other users that still need a search. The logic stays identical, including the tonic computation from sharps and the reset of out-of-range file sharps. So the existing tests should pass with only the renamed qualifiers, and I don't need a new behavioural test. The build is the main check that no TrackKey reference is left.